The helper that rewrites a document's declared XML version to 1.0, so the version-1.0-mode parser sees the version it reads the document as, is fragile. It works by decoding the input as UTF-8 and quietly gives up when the decoded prefix no longer matches the raw bytes. It should rewrite the version whenever the declaration matches, and leave every other byte untouched.

Today asVersion10 decodes the whole input with QString::fromUtf8 and matches a regex that allows an optional U+FEFF. It then re-encodes the captured head and checks bytes.startsWith(head), returning the input unchanged if that fails. It splices the tail at the UTF-8 length of the full match. All of this rests on the decode and re-encode round trip giving back the same prefix bytes. Any difference, probably from how the BOM or malformed bytes are decoded, makes the guard fail and skips the rewrite without notice. Decoding the whole document is also more work than matching a short ASCII prefix needs.

I'll match on QString::fromLatin1(bytes) instead, so each character is exactly one byte and the match offsets are byte offsets. The BOM becomes the literal byte sequence EF BB BF. Then I can keep bytes.left(capturedLength(1)) and the bytes from capturedEnd(0) as they are, and drop the re-encoding and the startsWith guard. I also stop capturing and requiring the closing quote. The match ends after the digits, and whatever follows them, the quote included, is copied through as is. So a declaration with mismatched quotes now gets rewritten too, and the parser reports that error itself.

Tests should cover a BOM-prefixed declaration with version 1.1 in double and in single quotes. They should also cover a declaration followed by bytes that are not valid UTF-8, checking that only the version digits change. Finally, input with no declaration or a 2.x version must come back byte-for-byte unchanged.